The sound data test has a case labelled "4-bit data" that actually loads 8-bit mono samples and checks only the rate. It pins down nothing about length or size, and nothing covers a wave header that claims zero average bytes per second, where computing the duration could divide by zero. I want the 8-bit case checked properly, and a test that such a header loads and answers without crashing.

Today the case loads 4000 bytes of 0x11 as an 8-bit mono, 8000 Hz wave and only expects the rate to be 8000. Its comment talks about 4-bit data and dividing by the sample size, but nothing in it is 4-bit, so it tests neither claim. I'll rename it honestly as mono 8-bit at 8000 Hz and use a byte value with the high bit set, 0x91, as the fill. Then I'll assert what the header implies: 4000 bytes is half a second, so the whole-second count reported is 0, and the size is 4000. Those are the numbers a real caller reads back.

The guard worth having is on the average-bytes-per-second field. I'll build the header with media::fmt16(1, 1, 8000, 8), zero bytes 8 to 12 of the fmt chunk (the four-byte average-bytes-per-second field), and assemble a RIFF with the same data chunk under slot 4. The test expects seconds and bits to be 0 and expects no crash. Bits of 0 probably means the loader treats such a header as unusable. I still need to check what GetSoundData and the wave loader actually do with a zero byte rate, and guard the division there if it is bare. Both slots are released afterwards with the nullptr call, as the other cases do, so the missing-sound check that follows still starts clean.